When a song loads on a worker thread, every progress title is posted to the window thread as its own queued call and never waited for. A slow or blocked window thread can therefore pile up many stale title updates, and repeats of the same text are still posted. Off-thread titles should coalesce so the window only ever shows the latest text.

Right now SetTitle converts the text and either sets it directly on the window thread or queues a lambda carrying that text with a QueuedConnection. Nothing limits the queue, and nothing skips a text equal to the current one. A conversion that reports often while the window thread is busy leaves a backlog that replays every intermediate title. I could drop only equal texts, but that still leaves the backlog. Instead I'll keep the latest text and a queued flag under a mutex. Off the window thread, the first caller sets the flag and queues one call. Later callers only replace the text. The queued call then takes whatever text is newest and clears the flag. The last title is seeded from the window's current title in the constructor, so the first equal text is dropped too.

The mutex is held only to read or replace those two fields, never around setWindowTitle. A test should check that a load held on another thread ends with the final title shown, and that no more title-change events arrive than needed.